Results written by command-line runs such as a touch repair, a recovery export or export-all do not always follow the configured backup-watch threshold, so the files they write can flag watches differently from the desk's. Every path should write results using the desk's full rules.

Today the two rule sources are exposed as separate public helpers. QualifierRuleOf parses the qualifier settings. BackupThresholdOf parses backupThreshold and falls back to kDefaultBackupThreshold. Each caller has to pair them by hand. The desk and RunBackups/RunOfficial set the threshold after construction. The touches repair and the retimed export hand CommandFeed only the qualifier rule, and export-all hands ExportAllFinished only the qualifier rule, so their results use whatever threshold the feed starts with. The cause is that the pairing is optional and easy to forget.

I'll bundle both into one rules value built by a single function, and move the two helpers into an anonymous namespace so no caller can take only one. CommandFeed will take the bundle by const reference with no default, so the compiler flags every construction site. RaceResults gets one setter that applies both. I still need to check ExportAllFinished's signature and the header's declarations. A test should show a touches repair or export-all honouring a configured threshold the way the desk does, and that an unparsable threshold falls back to the default.